If the program dies or is killed while a commissioning procedure drives the HV unit, nothing records that the unit still owes a stop. After a restart, the unit may keep running the old procedure's output. The stop has to be sent at the next start. A run must also refuse to go on when the unit's old values cannot be kept safely.

Today takeOverInputs claims the safety inputs through claimInputs and sets up the lost-link handling, and that is all. The owed-writes store only persists old values, such as gains, that must be restored. It has no record that a run is driving the output right now. If the process vanishes mid-run, the owed file shows nothing about the output that run drives. At the next start keepIn finds no stop to send, so the unit may stay driven. My fix is to mark the store as driving as soon as the inputs are claimed, and to clear the mark in handBackInputs. While the mark is set, save() writes a stop into the file, and keepIn turns it into an owed stop. I chose a persistent mark over sending the stop from a teardown path, because a killed process runs no teardown.

Because save() now reports failure, arm() can fail. OutputCalibrationMachine::setUp has to stop the run with a new message, oldValuesNotKeptText, which is declared here. The other machines that arm old values probably need the same check; that still needs a look. The stress program gains a "program gone" case: it kills the program, keeps the owed file, restarts, and must show no output left on and no stop unsent.